A script's XML items can hold names and texts of any size without that memory counting toward the bytes its values hold. A script can therefore grow XML trees far past its value budget. An item's name and text should count with the script's other values, so that its trees are bounded too.

At present TqsXMLItem keeps FName and FText as plain strings. SetName, SetText, SetProp, FindItem and Assign write them directly, so VariantHeldBytes never sees this memory. Buffer streams, string list items and settings lines are being given the same treatment, and I follow that pattern. I give the item an rtl::THeldShare member and a small Counted() helper that sets the share to FName.size() plus FText.size(). I call it from every path that changes either string. I use a set-to-total share rather than adding and subtracting deltas by hand, because each write path then stays a single call. When the item is destroyed, the share presumably gives its bytes back.

The inline setters are easy to cover. The risk is in the other writers: FindItem, SetProp's insert, and both the copy loop and the final move in Assign. Each of those needs a Counted() call too. Refusing an oversize value belongs in the script-side SetXml, through a budget check made before storing. A test should set a large TEXT and confirm that VariantHeldBytes rises by that size. It should then confirm the count drops when the text is shortened or the item is freed.